The sign-in window accepts user names and passwords containing tabs, line breaks or other control characters and passes them straight to the database lookup. Those characters should be refused with a clear message and focus returned to the box. The password box should mask with asterisks on every desktop, and the text boxes are a little too short for their text. Finally, after either kind of sign-in the rest of the program should know whether an administrator or an ordinary user is signed in. Today admin options are simply switched on on the mode window.

Today cmdEnter_Click has two paths. In the admin path it reads m_txtUname and m_txtPwd, counts matching rows in AdminLogin, sets gstrCandName to Module1::kAdminName, then calls frmMode.Show() and reaches into the mode form to make optConfig visible. In the user path it takes the combo text, checks it exists in User, fills gstrUserName and gstrCandName, calls frmMode.Show() and unloads. Nothing records which kind of sign-in happened. Making optConfig visible from here is only half of the job: the user path never hides it again, so a user signing in after an admin probably still sees the configuration option.

I will set gblnAdminSignedIn before opening the mode form, true on the admin path and false on the user path. Then I replace both Show calls with frmMode.ShowAfterSignIn(bool), so the mode form decides what to expose. The mode form is already being reworked to use the admin configuration code, so that logic belongs there, not in the login form poking its widgets. The include moves from startup/module1.h to startup/state.h. Module1::kAdminName is still used, so state.h probably keeps that name available. I need to confirm it compiles.

For input, I will use the shared RefuseControlChars helper that the change-password and sign-up forms also get. It shows one message, "The %1 cannot contain control characters such as tabs or line breaks.", sets focus on the offending box, and returns true so the handler can return. On the admin path I check the user name first, then the password, both before the AdminLogin query, so bad text never reaches the database. On the user path the combo is editable, so typed text can contain control characters too. There I check after the "[SELECT]"/empty test, so an unselected box still gets its own existing message first. The helper takes a QWidget, which lets me pass the QComboBox as well as the line edits. I could open-code a regex check here, but sign-up and change-password need the same rule, and one helper keeps the wording identical.

Masking goes through MaskPassword, which sets Password echo mode plus a style sheet forcing character 42, the asterisk, so the look does not depend on the desktop style. The text boxes grow from 330 to 360 twips tall, matching the other forms, because the 330 height probably clipped text in the design font the windows now force. Labels and buttons stay as they are.

Tests should pin down several things. A tab or newline in the admin name or password, or in the typed user combo text, shows the message with the matching title and puts focus back in that box. No query runs and the mode form does not open. A valid admin sign-in leaves gblnAdminSignedIn true and calls ShowAfterSignIn(true). A valid user sign-in leaves it false, calls ShowAfterSignIn(false) and unloads the login form. An admin sign-in followed by a user sign-in does not leave admin options exposed. The password box reports Password echo mode.